While the score server runs under steady merge load, the database file on disk never holds any scores by itself, because everything stays in the write-ahead log until shutdown. A copy or backup of the file taken mid-run is therefore empty. Scores should reach the main file periodically during operation.

The burst test already starts six clients against the server, waits until about 150 merges are added, then kills the server and checks that every answered merge survives. That shows durability through the log. It says nothing about the main file, though. The likely cause is that the server holds connections or read transactions in a way that prevents automatic checkpoints, or it only checkpoints on a clean close. I plan to make the server checkpoint the log into the main database while merges keep arriving, rather than relying on shutdown, since a kill skips that path.

To pin this down, the test copies scores.sqlite alone, without its -wal file, to a separate file and reads that copy with StoredNames. It retries every 20 ms up to 100 times, about 2 s in total, and expects to find names before killing the server. The copy is taken under live load, so it also checks that checkpointing works while writers are active.